When a display accepts a newer fetch while an older task for the same display is still waiting on that fetch's result, the display's result gets credited to the stale task. The newer task never hears its result. Each display's notification should go to the latest fetch it accepted.

Right now awaitNotification just sets task->awaiting to root and appends the task to context.awaitingTasks. An earlier task for the same ip that is waiting on the same root stays in the list. A display only works on the last fetch it accepted, so the older task will never get a notification of its own. Because notifications name no deploy, the incoming result can go to that stale entry, and the newer task is left unattributed. The fix is in awaitNotification. Before registering the new task, I clear awaiting on any entry with the same ip and the same root. Then I erase every entry whose awaiting is empty, which also drops anything already satisfied. I match on root as well as ip, so a task waiting on a different root is left alone.

The test extends EachEventFindsItsOwnDisplay. A newer task shares c's ip and goes through onTaskEvent. After that, c->awaiting has to be empty. A notification from that display then has to clear newer->awaiting. Finally, I re-arm c before the rest of the test, so the later checks still start from the state they expect.